pelmoraampl misbehaves on some inputs. If STUB.nl is a FIFO or a device, it can block or read something that is not a model. If it runs out of memory, it dies without a clear message. It also opens the model once to check it and again for the AMPL library, so the text the library reads may differ from the text that was checked. The program should refuse anything but a regular file, read the model once, and end on exhausted memory with "pelmoraampl: out of memory" and exit status 1. Its header comment should say all of this.

Today main does the whole run inline. A std::bad_alloc or std::length_error thrown anywhere, whether while reading a large model, building vectors or writing the solution, goes uncaught, so the process aborts instead of reporting. To fix this I move the body unchanged into run, inside the anonymous namespace, and make main a thin wrapper. It first calls pelmora::endOnMemoryExhaustion(kProgram) so the program name is known. It then catches both exceptions and hands them to pelmora::memoryExhausted. I expect that helper to print the message and exit with 1 rather than return, because main has no return after the catches, and I need to confirm that it is marked noreturn. Catching length_error as well matters: an oversized resize or reserve throws that, not bad_alloc. I keep run's early returns for bad usage as they are.

The FIFO refusal and the single read live in the model-reading code, which now reads regular files only and hands the library a private copy of the checked text. Here I only update the header comment to say so and to add the out-of-memory case to the exit-status list. The sibling driver gets the same wrapper. Tests should pin down three cases. A FIFO at STUB.nl must give exit status 1 without hanging. An allocation failure must print exactly "pelmoraampl: out of memory" and exit with 1. A normal run must still exit 0 with STUB.sol written.